Users want the tool to write a browsable web page for each day of data (Day_YYYY-MM-DD.html) and an Index.html linking them, on request with a --pages switch. Today there is no way to ask for these pages, so results can only be read through the existing outputs.

The long-option parser, parseLongOption, walks the options by name and uses hasValue to decide whether the option took an =value. Plain switches like --recursive or --skip-done set a bool in RunOptions, and the long help text, kLongHelp, lists each option. Nothing in either place knows about pages, so --pages falls through to whatever refusal the parser gives an unknown option. I add a bool pages, default false, to RunOptions next to summaryPath. I accept --pages only when hasValue is false, as the other switches do, so --pages=yes still takes the refusal path instead of being quietly read as true. I also add a help line naming the output files.

Parsing is only half of it. The code that writes a page per day and the index probably still needs to be written, and it has to read options->pages. How it combines with --recursive, --skip-done and --summary still needs a look. A test should check that --pages sets the flag, that leaving it out keeps it false, and that --pages=x is refused.